The font loader in the video module takes the whole `System` just to reach the video state and to stop the program on errors. That ties a small video routine to the core and makes it hard to test alone. It should depend only on the video state it fills.

Today `LoadFontFile` takes a `System&`, reads `sys.video` into a local `State& v`, and calls `Stop(sys, code)` in four places. The missing-file case (a directory or a file that fails to open) stops with 2. A short header or a short glyph block stops with 100. Nothing else from `System` is used. The header still forward-declares `tvl::System` for this signature, and the source includes "core/system.h". Other modules are dropping `System` the same way: the map frame, the map label, the colour set and the zone table loader now take their own state pieces, and the colour set calls `base::Stop`.

I'll change the parameter to `State& v` and use `base::Stop(2)` and `base::Stop(100)` in place of the System-taking `Stop`. The exit codes stay the same. The `System` forward declaration and the core include can then go. Every caller that passed `sys` now has to pass `sys.video`, and I still need to find those. A test can then build a bare video `State` and check three things. A valid file fills `font_width` and `font_height` of slot 4. A last code below the first leaves no glyphs without stopping. A truncated file stops with 100.